The definition rows of the load-combination report (the name plus the load/factor pairs, in both the plain-text and the HTML form) can only be produced by one program's combination class. The other program's reports need exactly the same rows. Building them twice would let the two reports drift apart in column widths, blank cells or row splitting. The rows should come from the shared combination data so every program formats a combination's definition identically, with no visible change to either report.

Today the combination class declares GetDefinitionText and GetDefinitionHtml next to WriteDefinitionText and WriteDefinitionHtml. The HTML variant reports through an optional out-parameter whether it used one row or two. Everything these rows read is the name, the load numbers and the factors, and all of that lives in the shared CombFields struct. I am moving both formatters onto CombFields and keeping the class's writers, whose header comment will point to CombFields for the rows. I prefer this to a free helper in the report code because the pairs' layout is a property of the record itself, and the struct already holds related logic such as StoreStoryFactors.

The text form keeps its fixed layout. The name is centred to width 11 and followed by pairs 1..5, then an 11-space indent and pairs 6..10, so there are always two lines. A pair whose factor is exactly 0.0 becomes 15 spaces, which matches the " %4i %9.4f" width. So a load number with a zero factor prints blank. The HTML form escapes the name. It emits a single row unless any factor from index 5 up to kPairCount is nonzero, and then it uses two rows with the name cell spanning both. If a rows pointer is given, it receives 1 or 2. I need the HtmlText include for CenterToWidth and HtmlEscape, and every caller of the old member methods still needs a look to make sure it now goes through the fields.

A test should cover several things: blank cells for zero factors, the one-row versus two-row split and the reported count, the rowspan attribute, escaping of a name containing markup characters, and exact text widths, including a name longer than 11 characters.